When a form is built on a high-DPI monitor whose work area is too small for it at that scale, the window comes out larger than the screen and some controls end up off-screen. The form should be laid out at a scale where the whole window fits the work area, so every control stays reachable.

Today, when no explicit dpi is passed, TWidgetBuilder::Build scales the form to MonitorDpi(FormMonitor(form)) with no check on the result. FormWindowRect then places that window: it moves an oversized window but never resizes it, so a large form on a small high-DPI screen spills past the work area. I want a helper next to FormWindowSize that starts at the monitor's DPI and steps down one DPI at a time. It stops at the first DPI at which FormWindowSize, given the form's PixelsPerInch and that DPI, fits within the width and height of WorkArea(FormMonitor(form)). The loop does not go below 48. At 48 it returns 48 even if the window still does not fit, rather than shrinking toward zero.

Shrinking the whole scale keeps the layout proportional. The alternative of clamping the window rect in FormWindowRect would cut off controls. Build uses the helper only when dpi is 0 or negative. An explicit dpi, as tests pass, is left alone. A test should cover a form that is too large for the work area and check that the resulting window fits.